In Markdown output, a line break inside a table cell comes out as a bare `<br>` tag between words, for example "not applicable<br>arrangements". Any reader or tool that drops the HTML then sees a single joined word. A blank should follow the break in cells so the words stay separate. Paragraph breaks and heading output should not change.

The Markdown writer handles a line break by where it falls. In a cell, `InlinePlace::Cell` appends the raw `<br>` HTML and sets `FLast` to `'>'`, so the next character follows the tag with nothing between. In a paragraph, a real cmark linebreak node is emitted. Pipe tables cannot hold a real newline, so the HTML has to stay. The fix is to append a plain-text space after it and set `FLast` to `' '`, so later logic sees that a blank came last. `FLineStart` stays false. I would rather not swap in a different token such as a backslash break, because that does not work inside table cells.

The emphasis case matters. A cell that re-opens bold after the break now reads `<br> **B**`. I still need to check that a space before `**` keeps a left-flanking opener. I expect it does, since the run is followed by a letter. The existing cmark round-trip check on `TablesAsPipeTables` should confirm the cells still parse.

Two tests need updated expectations, `TablesAsPipeTables` and `EmphasisClosesAtLineBreaks`. The comment on the second test should explain why the blank is there.